Save failures are reported by the machine on the emulator thread, and they are held until the window collects them on the main thread. Right now, recording each failure allocates memory on the emulator thread, and that thread is not supposed to allocate anything. The wanted behaviour stays the same as today: keep only the most recent few failure lines, drop the oldest when more arrive, and let the window take them one at a time. The difference is that recording a line must not allocate.

Today log_line forwards the text to passed_on. Then, for messages that reports_failed_save accepts, it takes the mutex and pushes a std::string onto a std::deque, popping the front once kKept (16) entries are held. Building the string and growing the deque both allocate on the emulator thread. mac_take_save_failure moves the front string out under the lock and copies it into the caller's buffer after releasing the lock.

I'll swap the deque for a fixed ring of kKept char arrays, tracked by first and count. Preallocated storage removes the allocation entirely, whereas a reserved deque or pooled strings would still allocate now and then. When the ring is full, log_line advances first and drops the count before writing, so the oldest line goes first, as before. The text is copied with snprintf, so over-long input is truncated and always NUL-terminated. I'll size each slot at 512 bytes because, going by the note I'm leaving, the machine composes these lines from a name of up to 299 bytes inside a sentence. That bound is worth confirming against whatever composes the message. On the taking side there is no longer an owned copy to move out, so the snprintf into out has to happen while the lock is held. That is cheap. The existing out/capacity guard still applies, and the slot is consumed even when out is null.

A test should pin down several things. Lines come out in FIFO order. Seventeen lines in leave the last 16, and the oldest is gone. Taking from an empty ring returns 0. A line longer than the slot comes back truncated but terminated. Wraparound works across repeated take and log cycles.